When no session bus or Secret Service is reachable on Linux, every keychain operation (copyMatching, add, update, remove) returns kErrSecNotAvailable with no explanation. Users and support have no way to tell why. Each such failure should print a short reason to stderr that says there is no Secret Service. That message must never include the secret data being stored.

Today the Linux keychain backend, when it cannot reach a session bus, returns kErrSecNotAvailable from copyMatching, add, update and remove and says nothing. The status code alone doesn't separate "no Secret Service running" from other causes. So I want each of the four entry points to write a one-line reason to stderr containing the phrase "no Secret Service". I'll write it once per call, not once per process, so every failed operation carries its own explanation. The message must stay generic: it can name the operation and the missing service, but it must never format the query or attribute dictionary, because for add and update that dictionary holds kSecValueData.

The existing unavailable-session-bus test is the natural place to pin this. I'll capture stderr around the four calls, count occurrences of "no Secret Service" and expect exactly four. I'll also switch the add payload to a recognizable string such as "tok-3141592" and assert it never shows up in the captured output.